The ImageFft test that checks the temp buffer size does not affect the FFT result is repetitive. It makes three output vectors and makes three nearly identical FFT_Forward calls that differ only in the temp buffer and its byte count. That hides what is actually varied. I want the test reshaped so the single varying input is obvious, with the same coverage kept.

TempBufferSizeDoesNotChangeTheResult fills a 20×20 ByteImage with random bytes and runs FFT_Forward three times, each into its own float vector of n*n*2. The runs use a buffer of FFT_BufferSize(n, n, 1) bytes, a 100-byte buffer, and the big buffer passed with a byte count of -5. It then expects all three outputs to be equal. The long argument list is written out three times with the same values, so the thing under test is buried. A later change to the call would have to be made in three places.

I plan to fold the call into a local lambda that takes the temp pointer and byte count, allocates its own output vector, checks the return value with EXPECT_TRUE, and returns the vector. EXPECT_TRUE is needed because ASSERT_TRUE cannot be used inside a lambda that returns a value. One result of this is that a failed call no longer stops the test early. The EXPECT_TRUE still reports the failure, so nothing is lost. The three results become const vectors, and the EXPECT_EQ comparisons stay unchanged. The test must still pin down that the full-size, undersized and negative-size buffers all give identical output.